The command-line tool's error messages on stderr carry no program name. Under -z they also don't say which input record failed. A message like "\"C:\": invalid path" shows up bare, so it's hard to tell where it came from when the tool runs inside a pipeline next to other programs. It's also hard to find the bad record in a long NUL-separated input, especially when the failing record is empty. Every message should start with "corso: ", and in batch mode it should also name the record by its 1-based number. Each message should stay a whole line even when other processes write to the same stderr.

Today `apply` catches `refused` and `std::invalid_argument` and writes the bare reason or `e.what()` followed by a newline to err. That is the whole of its error formatting. `run_once` and the -z paths share it. The Windows `wmain` wrapper does the same for a failed UTF-16 conversion of an argument. None of these messages carries a program name. Under -z, a bad record produces an empty output field and a message that says nothing about which record it was. For the whole-input operations such as sort and set, `path_set_arg` only pushes messages into `skipped`, so the position is lost before anyone could report it.

I want one place that formats every message. A small `say(err, record, message)` will build "corso: ", then "record N: " when N isn't 0, then the message and a newline, all in one string. It then writes that string with a single stream insertion. Chaining `<<` calls could let another writer's output land between the pieces. Building the line first keeps it whole. Record 0 means the command line, so `run_once` passes 0 and its output keeps the plain "corso: ..." form. `apply` gets a record parameter, and the per-record -z loop has to pass the 1-based record number. That loop still needs a look to find where it counts records.

For the whole-input operations I'll change `call::skipped` to hold pairs of list index and message. `path_set_arg` then records `i` next to the error message. The reporting side will add one to get the record number, because index 0 in the list is record 1. I thought about keeping strings and putting the prefix in at push time. That would spread the message format into the operation code, and `say` should stay the only place that formats. Storing the index keeps the data plain and the formatting in one spot. The "incomplete at the end of the input" message, for a trailing partial pair under append, also needs a record number. It names the record that would have started the missing group, which is 2 for "a\0b\0c\0". I'll check that the batch driver reports it through `say` and not with a raw write.

There are some edge cases to watch. An empty record is still a record, and it must get its own number; a trailing "\0\0" in normalize yields record 4 with `""` in the message. Several failures in one run each get their own line, in input order. A refusal under -z still leaves status 0, and only the message gains a prefix. Output fields don't change at all. The `wmain` conversion failure happens before any record exists, so it just gets the "corso: " prefix.

The tests should check exact stderr strings, not substrings. That covers the command-line invalid and refused cases with the plain prefix, and -z failures with "record 2: ". A two-failure normalize input should pin both the numbering and the line separation, including the empty fourth record. The sort case should check that the skipped empty path is reported as record 3, which pins the index-plus-one mapping. The append case should now compare the full "incomplete" line, not just search for the word.

Other callers may construct `call` or read `skipped`, and they'll need updating for the new pair type. I'll add `<utility>` for `std::pair`. The usage error path has its own `usage_error` writer, which probably deserves the same prefix for consistency. I'll check whether its tests expect that before I change it.